Every chat poll tick on an open room decodes the whole newest page of messages into records and compares it with the list on screen, even when nothing in the room has changed. The server keeps sending the same bytes until something happens, so almost all of this work is wasted, and it runs on every tick for every open room. A poll whose answer is byte-for-byte the same as the last one should cost almost nothing. Changed answers must still be read and published as they are today.

Today `ChatNotifier::checkMessagesUpdate` awaits `getMessages`. That goes through `request`, which receives the reply and immediately runs `parseResponse`. `getMessages` then builds records with `recordList`, and the notifier calls `messagesChanged(withHistory(...))` before it decides whether to publish. The decoding and the comparison are the whole cost of an unchanged tick, and the bytes are never looked at before they are turned into records. To skip the work I have to keep the raw answer from the poll around. So I'll split `request` into `exchange`, which returns the unread `Response`, and the parse step. `request` keeps its behaviour by awaiting `exchange` and then parsing. The `Response` struct moves into the public part of the header so the notifier can hold one. I'll add `fetchMessagesAnswer` for the offset-0 page and a static `readMessages` that parses the envelope and reads the records.

In the notifier, a new `takePollAnswer` skips reading only when the body and content type match the last answer it read, and the shown list is still the same shared list that poll left behind. The second condition matters. A send, a history load or any other publish swaps the list, and then identical bytes still have to be compared against the new state. The status is not part of the match: an error answer throws out of `readMessages` before anything is stored, so it is never the remembered answer. Comparing whole bodies costs a memcmp, which is far cheaper than JSON decoding. Hashing is an alternative, but it would add a collision risk for little gain. The notifier header now needs the full `api_client.h` include instead of a forward declaration.

The benchmark should pin down three things. The first take of a page decodes and publishes its 50 messages. Repeated takes of an equal fresh copy of the bytes leave the list untouched. A separate read-and-compare case keeps the old cost visible for answers whose bytes differ but whose records don't.